When a pasted full name has a Turkic patronymic, like "Гусейнов Али Гусейн оглы", the split goes wrong. The name field gets "Гусейн" and the patronymic gets only "оглы". The father's name together with "оглы"/"кызы" should be the patronymic. This matters because the dialog reads the pupil's gender from that field.

Today PersonName::split simplifies the text and splits it into words. With three or more words it takes the last word as the patronymic and the one before it as the first name, and the rest presumably becomes the surname. A four-word Azerbaijani or similar name then ends up with "оглы" alone as the patronymic and the father's name as the first name. The edit dialog now shows the gender that the patronymic implies and preselects the boys' or girls' blank from it, so this mistake reaches printing.

My fix is to treat the last word as a Turkic marker only when PupilGender::ofTurkicWord recognises it. I don't want to key on word count alone, because a double surname with an ordinary patronymic would break. If there are at least four words and the last is a marker, the last two words joined by a space become the patronymic, and the word before them becomes the name. Three-word names with a marker, such as "Али Гусейн оглы", still go down the old path; that case probably needs a look. Tests should pin down the four-word Turkic case, the plain three-word case, and a four-word name whose last word is not a marker.